Several test files and some sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces for alignment, and include blocks are grouped differently from what the formatter produces. A check that runs clang-format and expects no differences would flag these files, and anyone who runs the formatter ends up with unrelated noise in their own changes. The wanted outcome is that every affected file comes out of clang-format unchanged, with no change in behaviour or test meaning.

In the text layout test file, the case table in WrapsAtWordsForEachWidth pads its trailing comments with runs of spaces to line them up. The clang-format style wants exactly two spaces before a line comment. The zero-width case lists twenty single-character strings on one line that runs well past the column limit. In TruncatesByMode, two EXPECT_EQ calls on layoutText are also too long. The same kinds of drift show up elsewhere: over-long EXPECT_EQ calls, misaligned brace initialisers in table tests, and includes ordered differently from what the formatter produces.

I want the formatter's own output and not hand-picked wrapping. The aim is for a clang-format check to pass, so any layout I choose by hand that differs from its output would just be rewritten the next time it runs. I run clang-format over the affected files and take what it produces. That includes the less pretty results, such as the adjacent string literal pieces it splits onto separate lines and the deeply wrapped EXPECT_EQ arguments. In the text layout test, the comments drop to two spaces, the twenty-string list breaks after the tenth element, and the two long EXPECT_EQ calls wrap after a comma.

Nothing semantic may move. The width values, the expected vectors, the string "one two three four five six" with width 40 and two lines, and the ellipsis expectation all stay as they are. The only risk is adjacent string literals such as "\x7f" "ELF". They must still concatenate to the same bytes, and the formatter keeps them as separate literals, so they do. No new test is needed. The existing suites should pass unchanged, and clang-format should report no differences afterward.